Decoding a frame's image data is slower than it should be on large images. The LZW loop pays the same per-code overhead for every code: a refill check, a bit extraction, a classification of the code, a room check and a table update. Most codes in a typical stream are short strings that need none of the special handling. We want frames to decode noticeably faster, including on 32-bit x86 builds without SSE2. The pixels and error behaviour must stay exactly as they are today for clear codes, end codes, bad codes, truncated data, width changes and sub-block boundaries.

Right now CopyStrings handles one code per iteration. It keeps a Cursor in registers and checks `bitPos + codeSize < lastBit` before a 32-bit load, falling back to ReadCodeAtBoundary when the check fails. It then runs Classify, and for a root or known entry it checks whether `length + kSpill` fits before calling CopyPieces, which copies 8-byte pieces. For the next entry it copies the previous string plus its first character. AddCopiedEntry finishes each code. Every frame also rebuilds literals_ and fills where_ and length_ for every root in a loop. The cost is spread across all of this per-code branching and the serial dependency on bitPos, even though most codes are roots or short entries whose string fits in one piece.

My plan is to read ahead in runs. I take as many codes as the buffered bits hold without a refill, all at the current width. For a growing table that means no more than `codeLimit - nextCode`, and at least one, because with the smallest minimum code sizes the limit can already be behind. I also cap the run by how many one-piece strings fit with their spill. I unpack the run into a codes_ array with a routine templated per width, so each 32-bit load yields several codes. A tight loop then copies one piece per code. While the table grows, codes_ is indexed by the next-entry number n, and the loop sets the place and length of entry n+1 ahead. That is why where_ and length_ need one extra slot, at kTableSize. A code greater than n is beyond the next entry and stops the loop. When the code equals n, the first piece reads from where the previous string starts, and the last character is patched in afterwards from the first byte.

I want to keep Classify out of the hot loop. To do that I give the clear and end codes a length of kTableSize and point them at the character table. They then fall into the same rare `length > kPiece` branch as real long strings, which rejects them there. Long strings draw on a slack budget, which is the room beyond one piece for each remaining code, and the loop stops when the slack would drop below kSpill. When a chunk stops early, one string is copied with real room checks and the run resumes with a recomputed limit. Anything left over, such as bits at a sub-block edge or a nearly full pixel buffer, goes through ReadCode and a one-code path with exact room checks. oldCode, lastLength, nextCode and any width growth are updated once per chunk, and firstChar_ once when CopyStrings leaves. The character strings become constexpr tables that are copied in with memcpy, and literals_ goes away.

On 32-bit x86 without SSE2 there is no 8-byte integer move except through the x87 unit. fildll followed by fistpll copies any 64-bit value exactly whatever the control word says, so each piece can be one load and one store. Back-to-back x87 stores are slow, though, so strings longer than 32 bytes are copied as pairs of 4-byte moves instead.

The edge cases I need to get right are these. A width change must land exactly on the code that brings nextCode to codeLimit. A run must not cross a sub-block's last valid bit. Clear, end and beyond codes must stop a run at any position. The table must keep working once it is full and codes_ is indexed from 0. The spill must never run past the end of the pixels.

Tests should insert a clear code, a beyond code and an end code, and cut the data short, at every width change and at the first code ending in each sub-block, along with the codes on either side of each. They should also fill the table and then repeat an early entry longer than a piece many times, so that long strings turn up at every position within a run. The decoded output must match the current decoder byte for byte.